The history recalculation classes, HourlyCost in this file and SummaryRebuild elsewhere, each carry a private static Seek helper. It does nothing but forward its three arguments to SeekHistory. The wrapper adds a name without adding meaning, and a reader has to look it up to learn it is a plain pass-through. I want both classes to call the shared history lookup directly so the code says what it does. Behaviour must not change: the same tags, the same keys, and the same outcome for found and missing rows in every lookup.

Today HourlyCost declares a private static Seek(WDBTable&, tag, key) whose whole body is a return of SeekHistory(t, tag, key). It is used in four places. Facts uses it for the H_E_DEPT2 lookup and for the H_TIP_PL lookup that sets has_type. ScheduleFactor uses it for the cached H_TIEM_E factor. Run uses it for the F_PLAN lookup that reads SAL_PROM. SummaryRebuild has the identical wrapper, used in HasSummary and in Write. The duplication is the only problem: two classes each keep their own alias for one free function.

I am deleting the wrapper outright and writing SeekHistory at each call site, not moving it into a shared base or header. A base class would couple two otherwise unrelated rebuild classes for a one-line forward. Keeping a shared alias would just move the indirection somewhere else. Because the wrapper was static and passed its arguments through untouched, replacing each call is mechanical. The tags and key expressions stay exactly as they are: negocio_ plus the padded fields plus the date, for H_TIEM_E the precomputed cache key, and for F_PLAN negocio_ alone.

A few lines grow past the line width and need wrapping. That covers the H_E_DEPT2 early return and the F_PLAN assignment, where each body moves to its own line. In ScheduleFactor the short-circuit still matters: the lookup runs only when try_emplace actually added the key. So a cached miss keeps its empty optional and does not trigger another seek. In SummaryRebuild's Write the `k > 0 &&` guard stays in front of the call. Since the behaviour is identical, no new test is needed. The existing history recalculation tests, including the workstation tests around H_D_PER4, are what should keep passing. Before finishing I should also grep for any other class that still defines the same Seek forward.